Options that only work with the KESTAL terminal type can ask whether they should be refused, but each command handler still has to show the refusal message and stop on its own. Handlers want one call that shows the message and reports the refusal, so that every KESTAL-only option refuses the same way.

KestalOnlyRefusal already gives back the refusal text, "Option only for Terminal Type = KESTAL\rChange in SETUP|CONFIGURE|DISPLAY|EMULATION", when the terminal type in force is not KESTAL, and nothing when the option may act. Each handler would then have to turn that text into a message and decide whether to return. I plan to add a helper next to it that takes the terminal and a TErrorReporter. If there is no text it returns false. Otherwise it shows the text through OptionErrorBox on the reporter and returns true. Because it builds on KestalOnlyRefusal rather than repeating the type check, the message and the rule live in one place. It needs a declaration in the header beside the existing function.

The test should cover both cases. On a KESTAL terminal the helper returns false, and the test takes no prompt from that fixture. On a non-KESTAL terminal it returns true and records exactly one prompt, whose text matches KestalOnlyRefusal. That ties what the reporter shows to the single source of the text.